Today the log is opened, and emptied, before anything checks its name against the other files on the command line. An --output-log that names an input or another output, directly or through another path, wipes that file before the run starts. The report files named from the log's prefix (.ind.mm, .snp.mm, .snp.strand and the like) can also land on an output without any warning. Outputs are truncated during the file checks, so a run that later fails has already erased the previous results. Any such clash should be refused up front, and earlier results should survive a failed run.

At present `file_guard::check` compares each output with the inputs, with the earlier outputs and with the log, but only through `sameFile` for the log. As far as I can tell from `!ec && same`, `sameFile` gives false when a path does not exist yet. So a new output whose name matches the log character for character can slip past it. After that, `futils::createFile` runs on every output, and that is the step that truncates them. Nothing compares the report files derived from `LOG.name()`'s prefix. The log itself is opened in `parse_command_line`, well before any mode calls `check`, so its name is never compared with the inputs at all.

I will collect the report endings in one place, `reportEndings`, and build the list of files tied to a log with an anonymous-namespace helper: the log first, then prefix plus each ending, using `lfile::prefixOf`. `check` walks that list. It compares each output with the log at index 0 by exact name or `sameFile`, and with every report from index 1 on. A separate static `checkLog` runs before `LOG.open`. It receives the name already passed through `lfile::fileName`, so the `.log` suffix is applied the same way the open will apply it. It goes through `mode.option_values`, skips defaulted values and `output-log` itself, and takes both single-string and vector-of-string values. The error message says whether the clash is the log or a report. I could have deferred opening the log until the mode's checks run, but errors from option parsing and file checking need somewhere to go. Checking every option value generically is also simpler than asking each mode for its file list before the log exists.

To keep earlier results, `check` will no longer create the outputs. It will test them with `futils::canWrite` and then call `staged_outputs::enable()`. The writers then write under temporary names, which are probably moved into place when a successful run ends. This also means `openOutput` has to open files in staged mode and throw instead of calling `LOG.error`, which lives in a different file. The header comment needs rewording to say that nothing is created or truncated.

Edge cases: two different spellings of the same path that does not exist yet (for example "./x" and "x") still match neither by string nor by `sameFile`. Option values that are not strings are ignored. Tests should cover an --output-log that names an input, with the input left intact and the run refused. They should cover an output named `prefix.snp.mm` next to the log, an output in a folder that cannot be written, and a run that fails midway leaving an existing output file byte-for-byte unchanged.